The message box still speaks in raw numbers: callers pass values like 36 or 292 to choose icon, buttons and default, get 1, 6 or 7 back, and write line breaks as carriage returns that the box quietly converts. Nothing stops a wrong sum or a mistyped answer, and the meaning of a call cannot be read off the page. Worse, every message the program ever shows is kept in memory for the tests, so a long session grows without end. I want typed style and answers, plain newlines, and messages kept only while a test asks for them.

Right now CajaMensaje takes an int that packs several things together. The low bits choose the buttons, 0x70 picks the icon, and 256 makes the second button the default. The answer comes back as 1, 6 or 7. The function for test-mode defaults reads `Avisos::botonesDe` and checks the `SegundoBoton` bit. `icono` switches on `botones & 0x70`. `conSaltos` turns every '\r' into '\n' before the text is shown. Every box and every choice is appended to `anotados` without condition, so the registry only grows, and the only way it shrinks is an explicit `limpiaRegistro`.

The interface code in Avisos is moving to typed names: `Icono`, `Botones`, `Predeterminado`, `Respuesta`, and an `Estilo` that bundles the first three. CajaMensaje will take those directly as aliases. The old `Codigo` enum was just a mirror of Avisos' numbers, so I drop it rather than keep two vocabularies in step. I considered keeping an int overload for old callers. I decided against it, because that keeps the arithmetic alive. The typed form reads better at the call site: `Estilo::siNo(true)` says "Sí/No with No as default", where 292 says nothing. `Icono::Informacion` converts to an Estilo on its own, and that covers the plain Aceptar boxes. The test-only extra-button answer used to be 100. It becomes a private queue sentinel, so it no longer sits inside the public answer type.

I am also dropping the CR-to-LF translation. Callers will write '\n' themselves, so the box shows the text exactly as given. That is why the line-breaking test now passes "uno\n\ndos" and expects the same text back. I still need to check the callers that build messages with '\r' and convert them, or their breaks will vanish.

For memory, recording becomes opt-in. There is a flag that defaults to off, and a helper appends only when it is on. The queue of prepared answers and test mode stay as they are. A queued answer is still consumed whether or not anything is recorded. The new test covers exactly that. With recording off, a queued No still answers `confirma`, `elige` still returns its default index in test mode, and the registry stays empty. With recording switched back on, a critical box appears as the single entry. The test ends with recording on, so later tests that count entries are not disturbed. Several existing tests depend on recording: the fixture tests expect two entries, and the seam test expects six. The test setup, probably the fixture or the test main, therefore needs a look so that recording is switched on there.

In the tests, every numeric style becomes its typed form, and every numeric answer becomes a `Respuesta` value. The interrupted-box test starts its inner answer at `Respuesta::Ninguna` instead of 0. Registry checks compare `estilo` against `Estilo::siNo(true)`, or against the spelled-out `Estilo(Icono::Pregunta, Botones::SiNo, Predeterminado::Segundo)`. Writing both forms also pins down that the helper means the second button is the default. The icon table gains `Icono::Ninguno` mapped to `QMessageBox::NoIcon`. That case used to be the `default:` branch; now the switch is exhaustive and the fallback sits after it.

The edge cases I want pinned down are these. `siNo(false)` answers Sí and `siNo(true)` answers No in test mode. An information box answers Aceptar. `AvisosVentana::MsgBox` returns the typed answer. An error path in `Avisos::MsgBox` reports `Respuesta::Ninguna`. The behaviour of nested boxes, extra-button actions and Escape on a choice does not change; only the spelling of its inputs and outputs does.